The benchmarks that run over the bundled examples each keep their own copy of the example name list ("demo", "car-chase", "every-action", "explosions"). Each copy also repeats the path joining and the error handling for a shot list that does not load. Adding or renaming an example means editing every benchmark, and the copies can drift. The list of examples and the way each one is loaded should be defined once and shared by all of these benchmarks.

Today PlanKeysOnExamples takes ZENTHAR_EXAMPLES as a path and loops over a literal list of four example names. For each name it builds "<name>.shots" under that directory and calls plan::LoadShotList. If the result is not empty, it calls state.SkipWithError with "an example shot list does not read" and returns. It then reads "<name>.film" the same way for sim::ParseScenario. TakeTicksOnExamples in another benchmark file repeats the same list and the same load-and-skip block word for word. That duplication is the problem.

I'll pull the shared parts into a small examples.h under a zb namespace. It will hold the name list as kExamples, a LoadExample(state, name, shots) that returns false after skipping with the error, and an ExamplePath(name, extension) helper. The film read here will use that helper, so no benchmark joins paths by hand anymore. LoadExample should keep the same error message and the same early return, so a failed load still stops the benchmark as it did before. Other benchmarks that walk the examples probably need the same conversion and are worth a check. A quick run of both benchmarks should confirm that all four examples still load and that a missing file still skips with the error.